Asking gen-to-ped for a SAMPLE column that the file does not have goes unnoticed today. A misspelled `--phenotype` (say "Pheno" when the header says "pheno") or a `--sex` name that is not in the header still produces a PED file. Every phenotype or sex in it is then "-9", and nothing says why. The run should stop with a clear message naming the missing column and the SAMPLE file, and write no PED line. Some things must keep working: "-9" still means "no column", a "sex" or "gender" column still serves when the `--sex` name is absent, and one column named by both options is allowed.

In `read_samples`, the header words are matched against `phenotype_column` and `sex_column`. A "sex" or "gender" word is taken as the sex column only if nothing matched `--sex`. A name that matches no word leaves its column index at -9, and the data rows then emit "-9" for it. The user never learns that the option was ignored. The fix is to check, after the header is read, whether each named column was found. If one was not, log "No column X in SAMPLE file <name>" and return false. This has to happen before the data rows are read, so the run never reaches the PED output.

There are several edge cases. "-9" has to keep meaning "no column", so it is never refused. A "sex" or "gender" header stands in for a missing `--sex` column, so "gender" with `--sex mysex` must still give sex "2". The hardest case is one word named by both options. The phenotype match wins in the if/else chain, so the sex index stays -9 even though the column exists. I record separately that some word equalled the `--sex` name, and count that as found. In that case the sex output stays "-9" and the phenotype takes the value. I also skip the check when the reader has already failed, so that a read error keeps its own message.

For the test, I extend the `SampleColumns` table with an optional refused column name. When it is set, the row runs as a failure case against the same files and arguments. The expected stdout is the echoed command line followed by "Count SNPs and samples...", the sample and SNP counts of 1, "Sample...", and then the error. The GEN and SAMPLE contents move into a shared map so both branches use them.

The new rows cover these cases:
- a case-mismatched phenotype name, which is refused;
- `--sex mysex` with no sex-like column, which is refused;
- `--sex mysex` next to a "gender" column, which is accepted;
- the same column named by both options, giving "-9" and "5";
- both options set to "-9" on a header without either column, giving "-9" twice.

The existing rows should pass unchanged, since each of their named columns is present.